The simulator's random generator and the chaos schedule's generator are two separate SplitMix64 copies, and the simulator's `between` draws take a plain remainder, which slightly favours some values. I want one shared generator whose integer draws are unbiased and still give the same values for a seed on every platform.

Right now `Random::between` computes a span of `high - low + 1` and returns `low + next() % span`. Any span that does not divide 2^64 evenly gives a small modulo bias. The chaos planner keeps its own `SplitMix64` from splitmix.h, which already offers `below`. So the two generators can drift apart. I'll give `Random` a `below(bound)` that rejects draws at or past the last whole multiple of `bound`, then takes the remainder. It returns 0 for a bound of 0. `between` will be written on top of it. I keep everything in integer arithmetic rather than using std distributions, whose output differs between standard libraries. The planner then switches to `Random`. Because its draws may now change, its schedule for the long runs' seed should be pinned by a digest test.

For this file, the test should pin down these cases: `below(0)` and `below(1)` both return 0, and a single-value `between(-4, -4)` returns -4. A `between(-3, 3)` should stay in range and reach both ends over many draws. A bound just past half of `UINT64_MAX` forces frequent rejection and must still stay below the bound. Two generators with the same seed should produce identical sequences.